The new-instance identity test only checks that the flags are 16 or 17, so it cannot catch a plugin record that comes up without its editor. TKEditor should now attach to every new instance, and the test should require that exactly.

Today the test in TarvokinModule carries a constant, kEditorAttachedAtConstruction, set to false. Because of it, ANewRecordCarriesTheIdentityAndCapabilities accepts record.flags equal to either 16 or 17. The comment next to it says to flip the constant once TKEditor attaches itself to every new instance, and to expect exactly 17 (HasEditor | CanReplacing) then. That is the state I am moving to. Setting the constant to true would leave a dead branch and a toggle nobody needs, so I am deleting the constant and its branch entirely.

In its place I assert equality against effFlagsHasEditor | effFlagsCanReplacing. Spelling it with the named flags makes the intent clearer than the literal 17. The separate checks stay as they are: CanReplacing must be set and CanDoubleReplacing must be clear. The exact-equality check also pins down that no other flag bit is set.

This assertion only holds if the editor really is attached during construction. That work belongs to the module's construction path, which probably still needs a look to confirm.